The demo form tests find out which control has the focus through a helper, FocusName. It takes the focus window's rectangle, searches the form's places for an equal rectangle, and returns that place's name. This is a roundabout way to compare window handles, and it can give the wrong answer. Two places can share a rectangle, and the helper returns "" when nothing matches, so a failure says little. The focus checks should compare the focus window directly against the expected control's window. A failure in the tab-order loop should name the control it expected.

The fixture currently has FocusName(). It calls GetWindowRect on GetFocus() and returns "" if that fails. Otherwise it walks demo_.Places() and returns the first name whose rectangle equals the focus rectangle and whose WindowAt(name) is the focus window. The WindowAt check already does the real work, so the rectangle comparison is only a detour. Because of it the helper misses controls whose place does not line up with their window rectangle. It also hides what the focus actually is when it returns "".

I want to drop the helper and compare handles directly: EXPECT_EQ(GetFocus(), WindowAt("pad")), and the same for "list" and "Close". A fixture method that returned a handle was another option, but GetFocus() and WindowAt() already exist, so one more layer would add nothing. In the tab loop a handle mismatch prints two numbers, which say little, so I stream `<< name` onto that expectation. That tells the reader which step of "gridlines", "order", "rows", "OK", "About", "Close", "pad", "notes" broke.

The test content should not change. The typing line should have the focus first. Clicking "list.0" should put the focus on the list. Tab should cycle through the same eight controls in order, and two Shift+Tabs should land back on "Close". One edge case: WindowAt probably returns 0 for an unknown name, and GetFocus() can also be 0. Comparing two zeros would then pass silently. The names used here are all real places, so that should not come up, but it is worth keeping in mind. Nothing outside this file needs to change. FocusName is used only in these tests, but I will check that nothing else calls it before removing it.